Tidy the keyed collection tests. One comment above the long mixed-history test wraps at an awkwardly short width. The key extractor used by the unchecked-append test is a hand-written struct whose only job is to return a member's key. Both should become simpler to read without changing what any test checks.

The test file has a three-line comment above LongMixedHistoryMatchesAPlainList. It says the test runs many adds and removes through table growth, under keys that differ only in case, and checks the collection against a plain list after every step. The comment wraps at a short width. I will rewrap it to two longer lines and keep the meaning word for word, apart from dropping the comma before "under" and changing "that differ" to "differing". OwnKey is a struct with one const call operator that returns m->key by const reference. It exists only so it can be passed as the key-extractor type argument to KeyedCollection<MemberPtr, OwnKey>.

I can replace the struct with a using alias for the decltype of a lambda. The lambda needs an explicit const std::string& return type. Without it, the lambda would return a copy of the key, which changes behavior. This alias form needs C++20, because lambdas in unevaluated operands are only allowed from that standard on, and because the lambda's closure type must be default-constructible. It has no captures, so it is. I still need to check that the project builds as C++20. I also need to check that KeyedCollection only default-constructs the extractor and calls it, and never needs more from the type. No test assertions change, so the existing tests pin the behavior down as they stand.